Saving a scene, or sending input phase for a source page, with a slot or page number outside the valid range reads past the end of the stored scene names or phase data and can send garbage to the device. Out-of-range requests should be ignored instead.

CMD_SCENE_SAVE takes a 1-based slot, copies 16 bytes from store_.Scene_Names[slot - 1] and sends them with the slot byte. A slot of 0 or one above the number of scenes indexes outside that array. It also truncates the slot into a uint8_t. CMD_INPUT_PHASE takes a 0-based page and reads store_.Param_Image.Input_Phase(page, i) for every matrix input. Nothing checks that page is a real source. Callers, probably UI or remote handlers, can pass unchecked values. The two functions use different bases, so each check has to follow its own convention: slot must be at least 1 and at most kSceneSlots, and page must be at least 0 and below kSources. I still need to confirm these constants match the real array sizes.

I'd rather return early than clamp. Clamping would quietly save or send the wrong scene or page. There is no error path to report through, so for bad input the function should send nothing at all. Input_Phase might already check its own bounds, but Scene_Names is indexed directly, so the caller is the consistent place for both checks. Tests should check that nothing is sent for slot 0, kSceneSlots+1, page -1 and page kSources, and that a packet still goes out at the boundaries: slot 1, slot kSceneSlots, page 0 and page kSources-1.